Importing a large group of articles is slow because each new article is added to the full-text index as it is written, inside the same transaction. The whole batch should enter the text index in one step when the transaction commits. If the transaction is taken back, nothing should be indexed. Searches made during the import must still find the new rows.

Today Database::commit just issues COMMIT for the outermost level or RELEASE for a savepoint. Rollback pops the level and undoes the work. Nothing in it knows about the text index, so every row written reaches the index one at a time, probably through the write path. I want holdTextIndex(name), callable only inside a transaction. It asks detail::holdTextIndex for a HeldTextRows marker, records it in heldText_ keyed by table name, and sets the table's mutable textHeld flag so that searches scan instead of trusting an index that is behind. A second call for the same table returns early. On the outermost commit I run addHeldTextRows for each held table before COMMIT and clear the flags. If that throws, the transaction stays open for the caller's rollback. Nested savepoint releases leave the held list alone. An outer rollback clears the list and resets textHeld, even when the engine has already ended the transaction.

Beyond this file, TableInfo needs the textHeld field and Database needs the heldText_ member. ArticleStore gains indexAddedTogether, and the import path calls it once it opens its DataAccess, through jet::TextIndex::AddAtCommit. Tests should pin down four things. A committed batch is searchable afterwards. A rolled-back batch leaves no index entries and no held flag. A search made mid-transaction still finds the new rows. Calling holdTextIndex outside a transaction throws a State error.